When the server connection drops and the reconnect limit runs out without a successful reconnect, the run ends with the failure logged and reported, but the database connection is not closed first. When reconnection is turned off (Reconnect=0), the connection is closed before giving up. Both give-up outcomes should leave the connection in the same closed state, so a later run starts clean and connects anew through its first statement. The log text, the operator messages and the abandon signal should stay as they are today.

Today `recover` logs the loss and handles two ways of ending the run. With `m_limitSeconds == 0` it calls `m_database.Close()`, logs under `kGivenUpLabel`, tells the operator `kFailedStatus` and throws `EConnectionAbandoned`. Otherwise it loops over `connectOnce()` with pauses until the elapsed time reaches the limit. On timeout it breaks out and logs, reports and throws in the same way, but never calls `Close()`. The comment on the first path says a later run connects anew through its first statement. That only holds if the connection is actually closed, and the timeout path skips this step.

I could add the missing `Close()` to the timeout branch. That would leave two copies of the same close/log/report/throw sequence, and they would drift apart again. Instead I'll put that sequence in one `giveUp` helper that takes the log text and the operator text, and mark it `[[noreturn]]` because it always throws. The attempt loop moves into `reconnectInTime`, which returns true on success and false when the limit passes. `recover` then reads plainly: give up if disabled, announce reconnecting, give up if the reconnect is not in time, otherwise count it and report connected. Both new members are private and need declaring in the header.

Some details need care. `m_reconnects` is still incremented only after a real success, now in `recover` rather than inside the loop. The clamping of the remaining time to zero becomes part of `left`, so the wait is still the smaller of `pauseBeforeAttemptMs(attempt)` and the non-negative time left. The loop checks `clock.elapsed() >= limitMs` only after an attempt, so at least one attempt always runs before giving up. The success log with elapsed seconds and attempt number stays inside the loop. Calling `Close()` after a failed `connectOnce()` is probably harmless, but I should check what it does on a connection that never opened.

A test should simulate a reconnect limit that expires with every attempt failing. It should assert that the database ends up closed, that `kFailedStatus` and the timeout message are reported, that `EConnectionAbandoned` is thrown and that the reconnect counter is unchanged. Separate cases should confirm that the Reconnect=0 path behaves as before, and that a success bumps the counter once and reports `kConnectedStatus`.